The alternatives window (备选方案) plans its list of top teams right on the UI thread. On a hard roster, or when many teams are asked for, the whole application freezes until the search ends, and it cannot be stopped. The search should run in the background. Quick searches should not flicker any indicator. Slow ones should show that work is going on and offer a 取消 button that keeps the previous list. Changing the request mid-search should end with the newest answer. Closing either window during a search must not crash or hang.

Today a new count, a ticked absent hero or a strategy change makes the alternatives window call FindTopTeams straight away and fill the table before returning. The tests rely on this: they set the count box to 25 and compare teamCount at once. The engine has no way to stop once started, so a search that scores tens of millions of teams blocks the event loop from start to end.

I will move the search onto a worker with QtConcurrent::run and watch it with a QFutureWatcher. A QThread subclass would be more machinery for one call. Pumping events from inside the engine would tie the engine to Qt. For the stop, FindTopTeams gets an optional const std::atomic<bool>* that TopTeamsSearch polls. On cancel it returns 0 and writes nothing to plans, so the caller can keep its old list. The workspace is thread_local, and a cancelled run leaves it dirty, so the engine test has to show that the same thread's next search is still exact and scores as many teams as a clean one.

In the window, a single-shot timer delays the indeterminate progress bar and the 取消 button by kProgressDelayMs. Fast searches then show only the status text "正在计算…" and a disabled list, with no flashing bar. Cancelling stops the search and leaves the previous list in place but greyed, so it is clear it no longer matches the request, and the status says it was cancelled. A request that arrives during a search sets the flag and is remembered. When the running search finishes, its result is dropped if it is stale, and only the newest pending request is started. Several changes in a row therefore cost one further search, not one each, and teamsPlanned fires once, for the answer that is shown. Hiding the window cancels the search, and showing it again plans afresh. The destructor must cancel and wait for the future, because the worker reads PlanningTables owned by the main window.

The hard edge case is a search that ignores the flag and runs to its end anyway. Its list must still be thrown away. To test this without relying on timing, I will make the search function injectable through setComputation. The test supplies a held search that spins until released, can honour or ignore the flag, and records the count asked for each time. With it the tests can check several things. The bar and button are hidden at first and appear later. A cancel restores the ten earlier teams exactly. After 12, then an absent hero, then 20, the recorded requests are exactly 12 and 20, the final list matches a direct FindTopTeams with that hero excluded, and one teamsPlanned arrives. Closing cancels once, reopening starts a second search, and resetting the main window during a third search cancels it before the destructor returns.

Every existing test that reads the list must now wait until isComputing turns false. The screenshot tool needs the same wait, with a generous limit, before and after it ticks an absent hero. The removed QGuiApplication include probably served an override cursor during the blocking search; I should check that nothing else still sets one.

The engine gets two new tests. A flag already set returns 0, scores no teams and leaves plans untouched. On a product-grid roster that needs over ten million scored teams, a flag set from another thread a few milliseconds in stops the search well before it would finish. While here, I also give the team column the stretch instead of the last column.